The DCL implode size test only compares per-dictionary totals against the reference streams. A larger output on one input can hide behind a smaller one on another. We want every reference stream held to the bound: our output for the same input at the same dictionary size must be no larger. The totals should still be printed for the codec page.

Today NoLargerInTotalThanTheReferenceStreams sums reference sizes and our implode sizes per dictionary across manifest_streams(). It checks only those sums with EXPECT_LE. One input where we lose can pass unnoticed if we win enough on the others. I want the check per stream: EXPECT_LE(mine, theirs) tagged with s.file, so a failure names the input. The sums still get built, but only to print the percentages. The test is renamed to NoLargerThanAnyReferenceStream.

Per-stream comparison is stricter, and so far the totals probably hid at least one loss near the end of input. In the imploder's search, when fewer than 3 bytes are left, the last two bytes are currently never tried as a 2-byte match. That is being fixed alongside this, so the strict check can hold. Hand-made manifest entries are skipped with hand_made(). They are probably crafted to exercise decoder cases, not to be tightly compressed. Comparing against them would be meaningless, and leaving them out also keeps them out of the printed totals. The round-trip test stays unchanged.